The Custom Background dialog test builds its two sample pictures inside the running program. It registers a PNG handler on the program's UI thread and saves red and blue images through wx. That changes the state of the program under test, and it ties the setup to image code the test never checks. The test also saves a screenshot of the whole screen next to the test binary, which asserts nothing. The test should make its own picture files before the program starts and leave the program's image support alone. The screenshot step should go.

Right now the test opens a LiveTank and, as the first thing on the UI thread, adds a wxPNGHandler if none is registered. It then fills a 64 by 64 wxImage red, saves it, fills it blue and saves it again. So the program's own image handler list changes before the dialog is even opened. That could hide a case where the program fails to register PNG support itself. The colours are also never looked at: the test only counts list rows, reads the selected row and the ON/OFF column and checks the settings file. A plain file that the dialog accepts as a picture is all it needs.

I plan to write the two files from the test thread before tank.Run, as 64 by 64, 24-bit BMPs built from bytes. The picture-bytes header under resources probably already offers a bitmap builder and a file writer for this; I still need to check their exact signatures. This removes the wx/image.h include and the whole OnUiThread block, and the files exist before the dialog is asked for. I am keeping the broken file as broken.png. It only needs to fail to load, and nothing here depends on its format.

Since the files are no longer red and blue, I am renaming them first and second, and the loop follows that. On the second pass it still clicks row 0 first, then waits up to 15000 ms for the row count to reach before + 1. The settings check already builds ImageList0 and ImageList1 from these variables, so it still pins the order: the first file added is entry 0 and the second is entry 1. It also still checks OwnImage, CycImage, ImageTime and ImageSum=2. The ONOFF/OFFON poll stays as it is, over 12000 ms at 100 ms steps. It shows that the two pictures really take turns.

The SaveScreenshot call goes. It shells out to `import` on the X display and writes own-background.png next to the binary for a person to look at. It adds a tool dependency and a leftover file, and it checks nothing. With this test no longer using it, I am taking it out of the shared helpers. The Mesa HUD frame-rate helpers (FrameRateDump, DumpedFrameRates) go with it, after I confirm no other test calls them.

In LiveDialog I am renaming FromList to Read. The lambda it takes can read anything off the list, so the old name says little, and SelectedRow moves to the new name too. The private Control lookup becomes Find. SliderValue and Close look unused once this test changes, so I am removing them along with the wx/slider.h include. I still need to search the other live tests for any remaining callers before deleting them. In AppSession, WaitForWindow loses its stderr dump. TakeKeyboard now reports a window that never takes the keyboard as an EXPECT_TRUE failure rather than a printed line, which is why gtest is now included there.

What the test must still pin down is unchanged. Two added images show up as two rows, the first stays selected, and cycling flips which row is ON. A broken file brings up a message box, after which keyboard focus returns to the dialog and Escape hides only the dialog. The settings file records both paths in order. None of that should depend on the program having been handed a PNG handler by the test.